When a COPY statement sits between two words of the same construct in the main source, for example WORKING-STORAGE COPY M. SECTION., the printer with a copy directory does not treat the COPY as interrupting that construct. The template writes the trailing word (SECTION) after the list's tokens, so the regenerated source comes out in the wrong order. The COPY statement should wait until that word is written, so the output round-trips correctly.

EndBehindWord currently returns the SEP_COPY_EOF token that ends a member when that end follows a word from the same file. That is the case where the member's copybook output has to stay open until the template writes its trailing keyword. The function bails out early unless currentLevel is at least 2, and it resets `word` to null on every TK_COPY. So at level 1, or when the COPY comes after a word of the enclosing file, nothing is reported. Take WORKING-STORAGE COPY M. SECTION.: the COPY appears after WORKING-STORAGE, both in the same file, and the statement gets printed before SECTION is written.

I'll drop the level check from the early return and keep it only on the SEP_COPY_EOF branch, since member output files only exist from level 2 on. I'll compute a sameFile flag once per token. When a TK_COPY follows a word of its own file, I return that COPY token so the caller can hold the statement back. I'm reusing the same return value rather than adding a second out-parameter. That means callers need a look: they now have to tell a TK_COPY result apart from a SEP_COPY_EOF and postpone printing the COPY statement instead of keeping a file open. `words` still collects only the tokens in front. Tests should cover WORKING-STORAGE COPY M. SECTION. at level 1, the existing member-end behaviour at level 2, and a COPY at the start of a list, which should still yield nothing.